The array-evaluation comparison test only exercises the parser's default vocabulary. The math functions that the calculator and the Python module add, such as atan2, hypot, where, mod and round, are never checked there. The test's formulas should cover them as well, so that array evaluation is confirmed to agree with the other evaluation paths for these functions too.

The comparison test builds an ArrayParser in Evaluate, registers x and y, and runs each entry of Formulas through it. Today those formulas use only default names: sin, ln, exp, sqrt, abs, min, max, sum, avg and powers. The parser is gaining AddMathFunctions, which defines the calculator's extra functions. Every other caller that wants them, including the calculator vocabulary, the Evaluator without units, the bit-comparison tool and the backend tests, calls it explicitly. Array evaluation would stay unchecked for them unless this test does the same.

I call AddMathFunctions right after constructing the parser and add one formula that combines atan2, hypot, where, mod and round. That covers the fixed two- and three-argument functions and a unary one. Using x - y as where's condition makes the test hit the branch where it is zero, since the inputs include x equal to y at 0.5. mod and atan2 with a zero argument are probably worth the comparison too. The existing formulas stay as they are.